Rooting a temporary value against the collector currently takes two statements everywhere: a local copy, then a separate guard object pointing at it. The pair is repeated hundreds of times across the map, block, string-series and object code. It is noisy, and it is easy to get wrong: the guard can be left out, point at the wrong variable, or drift away from its copy during edits, and any of these leaves a value the collector may reclaim. I want a single declaration that both holds the value and keeps it rooted for its scope. Behaviour must not change.

Today a function that must keep a value alive across calls that may allocate copies it into a stack `Cell` and then declares a `gc::Protect` pointing at that copy. Examples are `set_pair`, `copy_map`, `reflect`, `compare`, `extend` and `eval_path` in the map code, and `insert`, `find`, `sort`, `append_copy` and `copy_object` elsewhere. The copy and its guard are two separate statements tied together only by naming convention (`keep`, `keep_k`, `keep_v`). `compare` alone declares five cells and five guards. Nothing forces the guard to exist, to name the right cell, or to sit next to it. A missing or misdirected guard compiles fine and only shows up when a collection happens at the wrong moment.

My plan is a small RAII type, `gc::Local`, that is a cell and roots itself. It probably derives from `Cell` or wraps one and registers its own address with the same mechanism `gc::Protect` uses, then unregisters in its destructor. The call sites need it to act exactly like a `Cell`. They read `.w2`, `.w1` and `.header`, and pass `&k` where a `const Cell*` or `Cell*` is expected. They assign into it, as in `c = *pair_cell(...)` and `probe = *cell_at(...)`. They copy out of it, as in `*result = v` and `*result = m`. They also build it from a brace list such as `{type_block, 0, series::copy_part(...), 0}`, so the constructor has to take a `Cell` by value or const reference. If `Local` inherits from `Cell`, all of that works naturally.

I could instead keep the two-statement form and wrap it in a macro. A macro hides the variable declaration and reads poorly in the debugger. A type binds the root to the object's own lifetime and address, so there is no second name to keep in sync. I am leaving `gc::ProtectNode` for bare `uint32_t` node handles as it is, because those are not cells and the existing guard fits them.

The semantics need care. Copying a `Local` into another `Local` must not alias a registration, so copy construction should either be deleted or register the new address. Copying into a plain `Cell` is fine. Destruction order must stay LIFO where the protect stack assumes it. Declaring locals in sequence preserves that, as the two-statement form did. Code that raises, through `errors::raise` or a longjmp-like unwind, has to unregister the same way `gc::Protect` does today; I need to check how `Protect` handles non-local exits and mirror that. The window in which a freshly allocated series sits unrooted before construction completes (the `copy_part` and `alloc_cells` cases) is the same as before, no wider.

All the modules using the copy-and-guard pattern on cells move over together: the map actions, the block helpers, the string-series actions and the object copying code. Any remaining `gc::Protect` taking a cell address is probably worth a search afterwards, so the old idiom does not linger next to the new one.

Tests should pin down that behaviour is identical. Map make, extend, put, remove, reflect, compare and deep copy should give the same results. A collection-stress mode, collecting on every allocation if the runtime offers one, should run over map and string operations and object copying without corruption. Small unit tests for `gc::Local` itself should check that the value is rooted during its scope, unrooted after it, and still correctly unrooted when an error unwinds through it.